The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line, others share it. Initializer lists and constant declarations wrap at a narrow width that splits them awkwardly. Neighbouring files follow different habits. I'd like the whole tree, including the telnet server and client tests and the script parser, brought to one uniform style with a somewhat wider line limit. Short statements should stay on one line where they fit. Nothing may change in behaviour. This keeps future diffs free of formatting noise and makes the code easier to scan.

Right now this test file keeps the older layout. `cmd` spreads a one-line return over three lines. `converse` puts the bodies of its two `if` checks on separate lines. The negotiation table wraps entries like "a repeated DO binary gets one answer" after the description, leaving the input and the expected output on a continuation line. The same habits run through the other files: the telnet command constants, the `TTnCnx` option constants, the split-test cases and the helpers in the token parser such as `lower`, `allDigits`, `hexValue` and `quoted`. None of this is wrong. It is just inconsistent and wrapped narrower than it needs to be.

I'd rather run one formatter over every file in a single pass than touch these up by hand. A mechanical pass is reproducible, and later edits can be checked against the same rules. The settings I want are a wider column limit, short `if` statements and short functions kept on one line, and short `case` labels such as the `default: throw` in `quoted` collapsed onto their label. Where an entry still doesn't fit, the formatter decides the break. That sometimes gives one argument per line, as in the `SplitCase` entries, and a lambda body on its own line, as in the `OnTermType` and `OnSendLoc` lambdas.

The one spot that needs care is the adjacent string literals in `EscapeDoublesEvery255`. The input is written as "a\xFF\xFF" followed by a separate "b" literal. It has to stay split, because joined, the hex escape would run on into the `b` and produce a different byte. The formatter keeps the pieces separate but places each on its own line. That reads worse than before, but the bytes are identical, so I'll accept it rather than rewrite the literal. Everything else is whitespace and line breaks only. No tokens move, so the compiled result should be the same.

No new test is needed, since nothing is meant to change in behaviour. The proof is that the existing suites still build and pass unchanged. That covers the telnet server negotiation table, the escape test, the client split-at-every-position cases and the parser tests. It is also worth rerunning the formatter afterwards to confirm it produces no further changes.